Several manager-backed test files each carry their own copy of the same fixture: start the manager in SetUp, stop it in TearDown if it still runs, and a hook for manager arguments. Each also repeats the same parameterised subclass that runs once with the snapshot and once without. This duplication is tedious and easy to let drift. I want one shared base for these tests, with the snapshot variation expressed once, so every suite starts and stops the manager the same way.

ChangeEventTest is at present a ::testing::Test. It owns a ManagerFixture named lin, asserts on lin.startManager(managerArguments()) in SetUp, and in TearDown calls lin.stopManager() only if lin.managerRunning(). managerArguments() is virtual and returns an empty list. ChangeEventWakeTest then mixes in WithParamInterface<bool> and overrides managerArguments() to return snapshotArguments(GetParam()). ReceiveQueueTest and WaitDescriptorTest carry the same code, word for word, apart from ReceiveQueueTest's send helper. The cleaner fix is a shared vorn::test::ManagerTest base in a ManagerTest.h header that holds lin and the SetUp/TearDown pair, plus a WithAndWithoutSnapshot template over a fixture that adds the bool parameter and the override. That keeps each suite's own helpers, such as ReceiveQueueTest's send, while a plain helper function would still leave each suite repeating the gtest wiring.

The member has to stay named lin and keep a protected virtual managerArguments(), because the test bodies probably use lin directly. The template has to derive from its argument so that subclasses keep that base's helpers. The INSTANTIATE_TEST_SUITE_P lines and snapshotCaseName stay as they are. The test is that both parameterised suites still produce their snapshot-on and snapshot-off cases and pass as before. The manager should still be shut down only when it is still running, because some tests stop it themselves.